The test sources are not laid out the way the project's formatter would lay them out. The clearest case is the display-scale test in the UiContext tests, whose list of bad scale values is wrapped differently. Bring these files into line with the formatter's output so a format check passes and later edits produce clean, reviewable diffs.

In the UiContext test that feeds invalid display scales, the list of values covers zero, minus one, quiet NaN, and positive and negative infinity. Four values sit on the line that opens the loop and one on the continuation line, and the formatter wants it wrapped differently. Other test files have the same kind of drift: long brace-initialised case lists, wrapped calls, one-line if/else, and a comment padded out of alignment. The cause is only layout that no longer matches the formatter's settings. Nothing about behaviour is wrong.

I want to fix this by running the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the format check expects. Only whitespace and line breaks move. The values, their order and the SCOPED_TRACE and assertion logic stay the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean.